When an organisation in move mode is killed after the document's copy has been published at its destination but before the source is set aside, the next run leaves the document in two places: the organised copy and the original, both with the same bytes. The next organisation then trips over that document or duplicates it. The next run should finish such a move as the killed run would have, so the document ends up in one place only. It should report that document as already handled rather than as a failure. Copy-mode runs and undos must be unaffected.

Today `settle_transfer` opens the source's folder and looks for the set-aside name the journal recorded. If that name is absent, it simply returns whether the rest is clear. This covers a transfer that never reached the aside step, but it also covers one killed in the narrow window after the copy was published under its real destination name and before the source was renamed aside. In that window both ends hold the document. Settling sees nothing of ours left and leaves the source in place, so the move is half done forever. The next organisation then plans the same source again. The existing test for moves killed across disks only asserts that the document is found at least once, which hides the duplicate.

What I want is for settling to finish the move, but only when it is plainly a move and plainly the same document. An organisation's journal begins with a line carrying its mode. So `settle_journal` needs to know whether it is reading an organisation's journal, and in that case parse the first line and compare `keys::MODE`, via `report_format::mode_from_word`, against `TransferMode::move`. Copy runs must never delete a source. Undo journals are different too: an undo puts documents back, and what it leaves twice is resolved by the undo itself, with the output copy going to the trash. So undo journals pass false and never finish anything.

The finishing step has to be careful about what it deletes. It requires both folder descriptors, the destination holding the recorded content (`holding_at` against `*m.content`), and the source under its own name holding the same content. It then renames the source to the journal's aside name with `renameat2_noreplace_at`, checks the aside again, and only then unlinks it. I rename before the final check rather than unlinking the name directly, so that the bytes I verify are the ones I remove, even if something were put under the original name in between. The no-replace rename also refuses to clobber anything already sitting at the aside name. If the check or the unlink fails, I rename the aside back so the source is left where it was. Any mismatch at all leaves everything untouched.

Some moves are excluded. Entries without recorded content (older journals) are skipped, since there is nothing to compare against. Link moves (`link_target`) are skipped as well, because their aside handling is different and comparing bytes through them is not what the journal describes. The result of `settle_transfer` stays what it was: the finished move is an extra effect, and `clear` is returned as before.

The caller has to learn what was finished. `settle_interrupted_transfers` now returns the finished moves as the journal names them, and its header comment says so. In `execute_plan`, a planned move whose source matches a finished one should not be attempted, because the source is gone. It should be recorded in `result.skipped`, with the journal's destination and content and the plan's group label and id. That reports the document where the killed run put it instead of a failure. The `<utility>` include is needed for `std::exchange`, which consumes the first journal line.

The test should pin down the outcome. In the killed-move scenario followed by another move-mode organisation, the organised folder must contain the document exactly once, and the rerun must report no failures. Undo-next cases should behave as before.